Committing a large file with the replacing file writer is slow because all of its data is only forced to disk by the one flush at the end. Large files should be flushed piece by piece while they are written, so that the commit does not wait for the whole file. A flush error must still never be lost: if any flush along the way fails, the commit has to fail, the old file has to remain unchanged, and no temp file may be left behind.

Right now ReplacingFileWriter buffers data, and writeAll writes each piece and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the writeback and leaves any error for the end. Commit then calls SyncDescriptor once, closes the descriptor and renames the temp file over the target. For a big file, that final flush still waits for most of the data. I want a BackgroundSync owned by the writer. Once written_ has grown by kBackgroundSyncStep past syncRequestedAt_, writeAll asks it to flush. It is created lazily, so small files never start one.

The hard part is error reporting. The kernel reports a writeback error to a flush only once. If a background flush sees EIO, the final SyncDescriptor can succeed, and the broken file would be renamed over the good one. So Commit has to call sync_->Finish() first, fail if it returns false, and only then do the final flush. Finish must report any failure from any earlier flush, not just the last one. There is also an ordering rule: the background thread uses the descriptor, so discard() and Commit's catch path must reset sync_ before closing fd_. Commit also resets it after a successful flush and before closing.

The test writes thirty 1 MiB pieces through the fault hook and counts Sync steps. On a clean run, more than one flush must happen, and the target must be 30 MiB. On a second run, the first flush fails with EIO while later ones succeed. Commit must throw EFileError, the target must still read "alt", and the folder must hold exactly one regular file, which shows the temp file is gone. The counters are atomic because the hook is called from the flushing thread.